The routine that rewrites print job options so a page prints at its exact size is hard to follow. It walks the table of exact values twice, once to decide whether an option is replaced and again to decide whether it was the user's own choice, with hand-built flags both times. I want it easier to read and check, with the same options out and the same "changed" report.

Today exactSizeJobOptions walks the name/value pairs. For each one it builds a `replaced` flag by looping over kExact and also checking for "page-ranges", and keeps unreplaced pairs. For "page-ranges", "number-up" and "page-set" it loops over kExact a second time to work out whether the value is already the exact one. Since "page-ranges" has no kExact entry, any page-ranges counts as a user choice. number-up or page-set counts only when its value differs from the exact value. fit-to-page and print-scaling are dropped silently, because they are a queue's scaling defaults, not the dialog's own choices. Then every kExact pair is appended. The logic is right, but the double lookup and the `||`-accumulated booleans hide it.

I'll add a small local lookup that returns a name's exact value, or null, and a separate `ranges` test. The keep-or-drop test and the userChoice condition then read directly, and the comparison against the exact value can only run where it is non-null. Behaviour must not change: a trailing unpaired option is still ignored by the `i + 1 < size` bound, duplicates are still all dropped, and the exact pairs still come last in table order. Tests should check `changed` for each case: page-ranges with any value, number-up "1" versus "2", page-set "all" versus "odd", and fit-to-page or print-scaling alone giving false. They should also check that the output is the kept pairs followed by the kExact pairs.